The uhid-based hot-plug test only checks what discovery finally reports: removal or arrival of slots, and zero enumerations while idle. It never checks the backend's hot-plug watch itself. So if the watch ever fires spuriously, or misses a plug or unplug, the test may still pass. We want the test to assert that the watch stays quiet while idle and reacts to each real unplug and replug.

Today the test takes the enumeration count from discovery.Stats() and sleeps for a second. It then checks that idle is zero. After that it sends "unplug keyboard" and "plug keyboard" over the control fifo, then waits on the recorder for "-0"/"-1" and "+0"/"+1". All of that is downstream of the backend. A spurious bump that discovery happens to filter, or an unplug picked up only through some later rescan, would go unnoticed. The backend already exposes Generation(), which I take to be the hot-plug watch's change counter. It is the direct signal, so I will sample it in each phase rather than infer it from recorder events.

I take a snapshot before the one-second sleep and require it unchanged afterwards. That pins the "stays still" property next to the existing enumeration check. For the unplug, I snapshot before Send and WaitFor a different value within 1000ms. I do the same for the replug, snapshotting after the held channel is closed so the baseline follows the unplug. I compare with != rather than greater-than, so the test does not depend on how the counter moves, only that it changes. The existing recorder checks stay. The new checks come before them, so that a failure names the watch rather than discovery. The backend now reads VELDMARK_HID_HOTPLUG and disables the watch when it is set to "0". These checks probably assume that variable is unset when the test runs, which still needs a look in the harness.